The rounding used for batting and pitching rates (average, slugging, on-base, opponents' average, ERA, win percentage) comes from a general utility header, and its name says "three decimals" rather than what it is for. The hitter and pitcher stat writers should get their rate rounding from a helper owned by the player statistics code and named for its purpose. That way rate precision can be adjusted in one place without touching unrelated utilities. Every rate written to the sheet must come out exactly as it does now.

Today the pitcher file computes OBA, ERA and PCT through Oba, Era, Pct and Pitcher_Totals, all calling RoundThreeDecimals from util/three_decimals.h. The hitter file does the same for BAVG and SPC, and uses RoundThreeDecimalsSingle for OBP in Hitter_Averages and Hitter_Totals. The zero-denominator guards sit outside the rounding and return 0, or kNoOutsEra for ERA with earned runs but no outs. The problem is ownership and naming. These are rate-rounding rules for player stats, but they live in a generic utility and are named after a digit count, so changing rate precision would mean editing a shared util.

I'll point both writers at a rate-rounding header under players and switch every call site, keeping the paired plain and single variants. Only the rounding call changes. Guards, the kNoOutsEra fallback and the Quotient arithmetic stay exactly as they are. The alternative is to leave the util header and add an alias over it. That keeps the misleading name alive and splits the concept across two places. In Era the continuation line of the wrapped division will need re-indenting, since the shorter call name changes its alignment.

I still need to grep the project for other users of util/three_decimals.h and decide whether that header can go. I also need to confirm that the new functions round the same way as the old ones, especially halfway values and the single-precision path for OBP. Tests should pin known values: a .333 average, an ERA from a fractional inning count, OBP through the single variant, and the zero and no-outs cases returning 0 or 999.99.